When a test that spawns a child process fails an assertion early, the child is never killed or reaped. A child that never exits on its own then keeps the test hanging until the harness timeout. The failure should surface at once and leave no stray process behind.

The test helpers start children with Spawn or Start and later reap them with WaitExit, which calls waitpid and decodes the status. A gtest ASSERT returns from the test body on failure, so WaitExit is never reached. Some children only stop when they are told to: a queue writer that waits for input, or a copy the test means to kill halfway. Left running, such a child keeps the test hanging. Adding cleanup at every early return is impractical, so I want a small RAII guard that holds the pid and acts in its destructor. Tests create it right after the spawn.

The destructor has to leave alone a child the test has already reaped. I check waitpid with WNOHANG. A result of 0 means the child is still running, so I send SIGKILL and then do a blocking waitpid so no zombie is left. If the child has already exited but was not reaped, the WNOHANG call reaps it. If it was already waited for, waitpid returns -1 and I skip it. I only act when pid > 0, because a failed spawn can leave a non-positive pid. The guard must not be copyable, or two guards would kill the same pid. The header also needs signal.h for kill. A useful test is to force an assertion failure before WaitExit and check that the test finishes promptly.